Every view constructor (cloud, RGB-D, IR, RGB) wires the same four buttons and the same info-line labels into its controls by hand, copying one long block. The copies can drift apart. The views should share that wiring and declare only what really differs.

Right now the GraphCloudWidget constructor builds a Controls field by field: start, photo, expend and info from btn_start, btn_photo, btn_expend and btn_info. It then lists two InfoPanel aggregates by position. One is the 2D line (widget_time, page_2d, the fps/frame/time labels, false). The other is the pcl line on page_3d with true. GraphRGBDWidget has the identical block. The IR and RGB views repeat the single-panel form on view_widget. The generated ui classes differ per view but name these members alike. So I can put static template helpers in the shared base: one for the buttons, one for the info line of a given page, and one for the 3D page's line.

I set InfoPanel fields by name instead of by position, so the trailing bool shows up as raise. The page stays a parameter, because the IR and RGB views pass view_widget while the others pass page_2d. Per-view settings keep their own lines after the shared ones: photoMask, photoContext, expandFillsContainer, restartCountAlways. The views' existing tests should still pass unchanged. The RGB-D tests can also share their duplicated setup of a joined RGB view.